The main window's File menu holds only Exit, so the habits people bring from any desktop program are missing. Nothing opens a picture from the menu, there is no list of recent pictures, and Save does not write again to the file last saved. The picture cannot be exported as it will print or printed from the menu. The title never marks unsaved changes. Button captions drawn for another font get clipped by some desktop fonts. The menu should offer Open, Open Recent, Save, Save As, Export, Print, Exit and Quit, with the title and captions behaving as people expect.

Today createMenus builds the File menu with a single item, mnuFileExit, wired to mnuFileExit_Click. Everything else about files lives on buttons, and the document's save hook, document_.save, calls cmdSaveOpts_Click. That means every prompted save ("save before replacing?") opens the Save Options dialog, even when the user has already saved this picture somewhere and only wants the same file written again. There is no memory of where the last save went, and the window title is a plain name with no modified marker.

I'll move the File menu into its own createFileMenu, kept in a separate source file with the menu's work, and call it from createMenus in place of the lone Exit item. The new actions are mnuFileOpen, mnuFileRecent (a submenu), mnuFileSave, mnuFileSaveAs, mnuFileExport, mnuFilePrint and mnuFileQuit. Each gets a connect in connectSignals next to the existing Exit one. The recent submenu fills itself on aboutToShow through fillRecentMenu instead of being rebuilt on every load, so the list stays current without extra bookkeeping. document_.save now calls mnuFileSave_Click. Before any save it should behave as Save As and show the dialog. Once frmSaveOpts reports lastSaved, it writes again without asking.

The loaded handler on document_ is where state changes with the picture. Recording the path happens in the load paths: cmdLoad_Click and loadFile set loading_, and loadImage clears it because a pasted or dropped image has no file. When the load completes, I'll call rememberRecent with std::exchange(loading_, {}) so the path can't leak into a later load, and reset lastSaved_ so Save never writes the new picture over the old picture's file. A file listed in Open Recent that has since vanished should show a message and drop out of the list.

Because captions in the layout were sized for another font, after createControls builds the buttons and before the right column's geometry is captured, I'll run fitCaption over each direct-child QPushButton so a wide caption borrows from the gap beside it. It has to come before rightColumn_ records positions, or placeRightColumn would restore the clipped widths. That needs the dialogform header. The title gains "[*]", and updateEditActions sets windowModified from the history's unsaved flag.

Tests should pin down several behaviours. The first Save opens the dialog and a second Save writes the same file silently. The modified mark clears after saving. Open Recent lists newest first, without duplicates, and drops missing files. Export produces a paper-wide image placed the way the printer places it. A change another program makes to the working bitmap counts as unsaved work that quitting asks about.